In Peaks-style games, moving a tableau card to the waste (or another stock-area pile) does not turn face up the covered cards that the move frees. The player is left with blocked face-down cards, and play cannot continue the way the game's rules intend.

Today MoveToStockArea calls MoveCards to send a card to the stock area. If that succeeds, it calls EvaluateWin and plays a sound. Nothing updates the rest of the tableau. In a Peaks layout the rows overlap, so a card sits face down until the cards covering it are gone. Taking a card off a tableau row can therefore free cards in the row below it, and those have to be turned up. I gate this on e.R(47) equalling kPeaksRule and on the move's source list being ListId::Tableau. That way other games, and moves out of the stock, foundation or reserve, behave as before. The turning logic lives in a peaks module, and I call TurnFreedPeakCardsUp from MoveToStockArea.

I turn the cards before EvaluateWin, so the win check sees the final position. A test should remove the covering cards of a face-down card in a peaks deal and check that the card becomes face up. It should also check that a non-peaks tableau move leaves face-down cards as they are. I still need to check whether other move paths, such as foundation moves, need the same call.